Today a win/loss record that contradicts itself still gets a confident summary. WinRate holds wins outside 0..total at the nearer end, so 11 wins in 10 games reads as a perfect 10/10. ComputeFromResult holds a sum of wins, losses and draws that passes the int64 range at its end and summarises that. A gate can therefore promote a bot on counts that cannot be real. Such records should instead give the neutral summary: no games counted, rate 0.5, interval 0 to 1. Valid inputs must stay bit-for-bit identical, and a header comment should state the new rule.

At present WinRate returns {0, 0, 0.5, 0, 1} only when total is 0 or below. Otherwise it clamps wins into 0..total and runs the Wilson computation, so INT64_MAX wins out of 1 becomes 1/1 and 11 of 10 becomes 10/10. ComputeFromResult sums the three counts through a 128-bit SaturatingSum, and then WinRate clamps whatever comes out. Both paths turn impossible input into strong evidence, and a gate reads a 10/10 as a real win. The clamp exists only so that Rate stays within 0..1 and the square root never sees a negative argument. Rejecting the input outright serves that purpose just as well, and it stops inventing games.

So I'm folding the contradiction check into the early return: total <= 0, or wins < 0, or wins > total, gives the neutral value. I'm naming that value kNeutral so both functions share one literal. In ComputeFromResult I reject any negative component first, because a negative loss count could otherwise hide an excess of wins. Then I add the three counts with __builtin_add_overflow and return neutral on overflow, which means I no longer need the __int128 extension or <limits>. Holding the sum at its end would again make up a series that nobody played, so I'm not keeping it. The arithmetic after the check stays exactly as it is, in the same order and grouping, so valid results keep their bits.

The header comments for both functions need rewriting to describe the neutral result, and the gate tests need another look, since an empty or contradictory series now fails any win-rate bound above 0. Tests should pin the neutral summary for a table of cases: -1/10, INT64_MIN/10, 11/10, 2/1, INT64_MAX/1, INT64_MIN/INT64_MAX, and negative or zero totals. They should also pin overflowing and negative-component Results, and check the valid ends bit for bit against a golden table.